The main window checks every key press in the whole application to catch Back (Alt+Left, or the platform's Back keys). Each time, it builds the Alt+Left sequence from text and asks the platform for its Back bindings all over again. This runs in a hot path on every keystroke. The key list should be worked out once and then only compared against.

Right now MainWindow::eventFilter sees every ShortcutOverride and KeyPress in the app, because it is installed on qApp. Whenever m_back is set and the event is on a widget whose window() is this, it parses u"Alt+Left"_s into a QKeySequence and, unless that already matches, calls QKeySequence::keyBindings(QKeySequence::Back) for the event, only to compare against the pressed combination. Nothing about these keys changes per event, so the work belongs in the constructor. I'll build a QList<QKeySequence> m_backKeys there, before installEventFilter, so the filter never runs without it. It starts from the platform's Back bindings and gets Alt+Left appended only if it isn't already in them. The filter then reduces to a single contains() call. The header needs the new member and includes for QKeySequence and QList, plus a comment saying why it exists.

The match stays what it was: Alt+Left, or any platform Back binding, on a widget whose window() is this. The events still go through the existing handling that follows the match, and m_back() still fires only on KeyPress. If the platform bindings change at runtime, which is unlikely, the cached list would not follow. A test should press Alt+Left, and a platform Back key where one exists, in a child widget and check that m_back runs once per press. It should also check that some other key does not trigger it.